A save that fails partway, for example on a full disk, loses more than it should. The file being replaced comes back, but the older backup that the save displaced is gone. The setup is also treated as if the save had worked: edited items stop looking modified, and a setup opened from a partial file no longer counts as partial. A later save then silently drops those edits and skips the partial-save prompt. A failed save should leave the disk and the setup exactly as they were. Only a save that succeeds should clear the changes it wrote.

In this test file, `ASaveThatFailsHalfWayLeavesThePreviousContent` writes two saves under a 4096-byte file size limit. One is plain. The other has `m_bCreateBAKFiles` on and an existing "older B" in B.BAK. The test currently accepts that only A.kvd and B.kvd remain afterwards, which means the failed backup-making save throws the old B.BAK away. That is the first thing I want to change. The rename that moves B.kvd over B.BAK has to be undoable, and a failed save has to put "older B" back under B.BAK.

The second problem is in the document. The save probably clears modification flags and the partial-file state as it writes each record, so a failure halfway leaves the setup claiming it is clean. I can't simply skip the clearing, because the flags that record what was written have to be correct at the moment the save commits. So the plan is to snapshot the relevant flag bits before writing and restore them if the write throws. The walk has to cover every record type and the intercom alpha-list flag words, and it has to use the same order for saving and restoring. That is why `SaveFlagMarks` and `RestoreFlagMarks` share one iteration. The other route would be to defer all flag changes until after commit. That would mean threading "what was written" through every writer, and restoring a snapshot is much smaller.

Partial saves need care. A partial save should clear only the changes of the records it holds, and it should leave the document partial. A full save that succeeds should clear everything and end the partial state. A failure in the final step, after all records are written but before the file is made final, must also count as a failure. So the commit step should run before the flags are taken as saved.

In this test, I'll mark the document partial and rename one intercom slot before saving. After the failed saves I'll check the file contents, that B.BAK still holds "older B", the exact set of names, that the intercom is still modified, and that the document is still partial. Then a save without the limit should succeed, clear both states, and turn the old B.kvd into the new B.BAK. I'll remove that B.BAK before the message-box checks so the rest of the test is unaffected.

The size-limit helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ, is now needed by the file-command tests too. I'll move it into a shared support header rather than copy it. That also means the signal and resource includes are no longer needed here.